Two gaps in the profile commands. First, when a wireless receiver garbles or ignores the frame that ends configuration mode, profile save, diff and apply should not end with plain success. The receiver may still be in configuration mode, so the user needs to be told to power it off and on. The work already done must still count: the save is written and the diff or apply output still shows. Second, a hysteresis given in a profile as a raw word with bit 15 set should be reported by its value, as get reports it, in both apply and diff.

Every profile case in this table runs the CLI against a simulated device. Each case pins the exit status, the stdout, the stderr, the frames on the wire and, where it matters, the profile file before and after. The wireless cases cover the receiver's own protocol: an enter frame, a channel read (07), a sleep-time read (04) and a leave frame. I need to know what the profile commands do when the leave frame fails. The simulator's fault options let me answer a set number of frames and then garble or drop the next one. That puts the failure exactly on the leave.

I probably need to change how the profile commands close the session. The leave's failure should be reported on stderr with its cause. The wording I want is "configuration-mode: leaving it failed; power the receiver off and on: " followed by the reason, which is "no reply" when the receiver is silent. The exit status becomes 1, not 0, but the command's normal output is still printed. For save, the file must still be written. The receiver's parameters were read correctly, and discarding them because the leave failed would be worse than warning. The GUI's "Save profile..." gets the same treatment: it shows the wireless window's existing "Exit configuration mode failed" box and then still says the profile is saved. I keep the CLI text in its own words because the CLI has its own error style.

For the tests I count frames carefully. Save reads channel and sleep time between enter and leave, so three answered frames put a bad CRC on the leave. Diff sends enter, channel, sleep, a second enter, then leave, so four answered frames and then silence hit the leave. I check "no reply" in full there, and for bad CRC I check only the prefix. Apply on a profile that changes the channel to 12 sends enter, channel read, the channel write "07 01 0C", sleep read, enter, a channel read-back, then leave. Six answered frames put the fault on the leave. That case also shows "channel: 12 (written and verified)", so the user sees the write succeeded before the warning. Naming the wire frames once as constants keeps the three cases readable. One shared wireless profile with channel 0, sleep-time 60 and no addresses serves diff.

The second gap involves a th hysteresis given as the string "0x8005". That is a word with bit 15 set, which no plain number in the profile would produce. Apply reads, writes 8005 and reads it back. get already reports that word as -0.5. Apply's JSON result and diff's value, text and profile fields should agree with get and say -0.5 rather than the raw word. Otherwise a verified write looks like a mismatch, or shows a number the user never sees elsewhere. I still need to check that the formatting path used by get is the one apply and diff reuse.

One edge case is the order of output. The per-parameter lines must print before the leave error, so a failed leave never hides a success that was real. Another is the final status. A failed leave should give 1, not 2, since 2 is already used here for refusals such as a bad value or an out-of-range count.

The tests pin these things down. For the three wireless commands, the status is 1, the normal output still appears and the stderr carries the leave message. The exact frame sequence, including the leave, is on the wire, and the saved file still says kind wireless. For the hysteresis, the apply JSON reads value -0.5 and "verified", and the diff JSON carries -0.5 with the text "-0.5 (as the profile)".